The rule for which screen a window's frame stands on (the screen under the frame's centre, else the window's own) is written out twice, in przywrocNaEkran and in OknoGlowneUI::dopasujPoPrzywroceniu. Both places should share one definition so they cannot drift apart.

Today przywrocNaEkran and OknoGlowneUI::dopasujPoPrzywroceniu each ask QGuiApplication::screenAt for the frame's centre and, when that gives nothing, take the window's own screen(). Both then return early if there is still no screen, and otherwise fit the frame into that screen's availableGeometry. The lookup is identical, so I declare a single helper in this header next to ramkaOkna and zmiescRamke. It takes the frame rectangle and the window, so each caller keeps choosing its own frame: the reported geometry grown by ramkaOkna in one place, the stored position and size grown by the margins in the other. The helper returns a const QScreen*, which means the header only needs a forward declaration of QScreen, not the full include. It can still return null, so both callers keep their null check.

With the lookup moved out, the main window's source no longer uses QGuiApplication directly and can drop that include. While I am there I also move zapamietajWlasnaGeometrie into the private part of its class. Before relying on that, I still need to check that nothing outside the class calls it. A test should cover three cases: a frame whose centre lies on a screen gets that screen, a frame whose centre lies off every screen falls back to the window's screen, and no screen at all gives null.